The enemy code currently reaches the player, particles, screen shake and the talk display through a set of optional hook pointers. When a hook is unset, contact damage, explosions and shake are silently dropped. The code should call those systems directly. Tests still need a way to watch which talk lines are shown. The Stage 4 boss test should keep checking that.

The enemy module goes through a hooks header of function pointers: playerHit, spawnBurst, shakeOffsets and talkShown. Each call is guarded by a null check, so when nothing is installed, a touching enemy does no harm, bursts vanish and shake reads as zero. Those three really want direct calls to playerHit, spawnBurst (behind a game-state test switch for the burst case) and the shakeX/shakeY values. Only talk needs an observer, and only for tests. talk() will still call showTalk and then invoke talkWatch when it is non-null. That watcher probably lives in the programme steps header, so I can delete the hooks header entirely instead of keeping a one-member namespace.

In this Stage 4 boss test, I swap the include and assign talkWatch wherever enemyHooks::talkShown was set. I also clear it to nullptr once innerWorks is reached, the same as before. The assertions on position -128 and the talk order stay untouched. The other programme tests change the same way. The contact test now checks a hit flag, not a count from a hook.